The plug-in layer of a named element keeps, per attached plug-in, a record that points straight at the registration entry. Missing plug-ins are marked with a flag. The layer should instead hold, per item, the registered plug-in's node record together with its instance for the element, and reach the plug-in only through that record. A scene hook should answer for its plug-in's type. The plug-in services tests still use the old record accessors and the old scene hook class name, so they need to follow the new item-based interface and the renamed hook class.

These tests check `PluginLayer::Attach` through `GetRecordCount` and `GetRecord(0)->plugin`, and compare that against the registration `hook`. The scene hook tests create and clone `SceneHookNode` objects. The layer is moving to items: each item holds the node record of a registered plug-in plus that plug-in's data. `GetItemCount` counts the items. `GetItem(0)` hands back the `NodeData` record, and `GetItemAt(0)` gives the item itself, with its id and a `preserved` pointer for kept bytes. The scene hook class becomes `PluginSceneHook`. The old accessors no longer describe the layer, so every use here must move over.

For the attach test, I could check the item's id against the hook's id, since the item exposes one. But the test already has a lookalike that shares the hook's id and was never registered, and that lookalike must be refused. So what should be pinned is the identity of the record. I compare `GetItem(0)` with `GetNodePluginRecord(&hook)`: the layer calls the plug-in only through that record, and the record is what attaching actually binds. I keep the other checks as they are. There is exactly one item after attaching, a second attach on the same node fails and leaves the count at one, and the data is a `HookData`. Failed attaches with no data, a null plug-in or a null node leave the other node with zero items.

The scene hook part is mostly the rename. `NewSceneHook` and `FindSceneHook` now return `PluginSceneHook`, and `GetClone` now produces one, so the locals and the `dynamic_cast` on the clone change type. `GetHookId` still reads the first item's id, so the existing expectations about hook ids, lookup by plug-in id and the clone's `HookData` should hold unchanged.

Elsewhere, `PluginSceneHook::GetType` now returns the hook id when there is one and falls back to `NODE_TYPE_SCENEHOOK`. That keeps the built-in hook test's type expectation valid, since that hook carries no items. The track and element tests move to `GetItemAt(0)->preserved` in place of the `missing` flag. The plug-in track now reports its plug-in id as its type, while still being an instance of `ANIM_CPLUGIN`. I still need to look for any remaining callers of the record API across the project.